In the benchmark, the list-of-all-modems timing is taken in a way that probably does not keep the event loop running. The probe watching the daemon during that request therefore cannot report a meaningful wait. The list request should be measured like the others, with the probe live.

Right now the list timing wraps `fetch(base + "/api/report/list", token)` in `best_of(3, ...)`, with `list_probe` started before it and stopped after it. The `post` helper's comment says it runs curl with the event loop, and so the probe, running. `fetch` is probably a blocking call that leaves the loop idle. If so, `list_probe.stop()` returns a wait that says nothing about how the daemon answered `/api/info` while the list was being served. Writing a second loop-aware GET helper would duplicate `post`. Reusing `post` with an empty field list is simpler.

That only works if `post` sends no form arguments to curl when `fields` is empty, so the request stays a plain request. I still need to check that in its body. Its comment should then say it makes a form post only when fields are given. The body stored in `listed` should match what `fetch` returned. A run should show that, and also a `list_wait` that now moves with the daemon's load instead of staying flat.